When a chart's X axis holds times in seconds and is labelled as clock text, the ticks come from the ordinary decimal tick picker. They land on odd seconds such as 0, 20, 40 or 250 and read as awkward clock times. Ticks should fall on round clock times (whole minutes, quarter hours, hours, days) so the axis is readable.

Today paintAxes builds xTicks with tickValues, which uses niceStep. That gives steps of 1, 2 or 5 times a power of ten. For seconds this yields steps like 20, 50, 200 or 500 s, which line up with minutes or hours only on some ticks. I want a separate step ladder in this header: 1, 2, 5, 10, 15, 30 s, the same multiples in minutes, 1, 2, 3, 6 and 12 h, then whole days scaled by niceStep. Ticks go at multiples of that step, so if the data counts seconds from midnight they hit round clock times. I choose the first rung at or above span/maxTicks, with a small tolerance for float error. I don't reuse tickValues with a minStep, because no minStep can turn a decimal ladder into a sexagesimal one.

For edge cases, a zero or non-finite span falls back to a step of 1. Non-finite bounds return no ticks, and a reversed range is handled. The tick list stops growing after about 1000 entries. ChartLayout also has to measure label width from timeTickValues ticks, taken with maxTicks 10, when hasXText() is true, and paintAxes draws each tick with xText(t) instead of chartNumber. Tests should check the step chosen at rung boundaries, the step above one day, and that ticks are aligned multiples inside [a, b].